When the video banner strip's letters are made so large that the window no longer fits on the screen, only its top left corner is kept visible and the rest runs off the edge. The strip should instead be drawn smaller until it fits. The letter size the user chose should still be kept in the settings.

Right now MantenerEnPantalla only clamps the frame's top left corner into the screen's availableGeometry. When the frame is wider or taller than that area, the title and leaders show, but the rest is cut off. I want the strip to shrink its font one point at a time through marcador->SetFont until it fits, and to stop at TamanoMinimo. The chosen size must not be overwritten. The settings should still report what the user picked, and the test expects FuenteDialogo to stay at 22.

I can't shrink synchronously, because MantenerEnPantalla runs from inside the strip's own layout, which is what reports the size. Changing the font there would reenter the layout. So I queue the step with QMetaObject::invokeMethod using Qt::QueuedConnection. A new member, reduccionPendiente, keeps repeated calls from stacking several queued reductions. Each queued step clears the flag and calls MantenerEnPantalla again, so the font keeps dropping until the strip fits or reaches the minimum. The clamp still runs meanwhile, so the corner stays visible. The test should grow the font past the screen, use QTRY_VERIFY to wait until the frame is wholly contained in the screen, and check that the window stays contained after being placed near the bottom.